The column-settings headers and sources are formatted unevenly with the rest of the project. Pointers and references bind to the type, one-line function bodies sit on a single line, long calls overrun the line limit, and includes are out of order. Bring them to the project's consistent style so diffs stay clean and readable. Behaviour must not change.

The PlmColumns header writes pointers and references with the symbol next to the type. This shows in kPlmFieldsSection, title, load, save and the defaulted operator==. The matching source, the Dru70Columns files, CauseList and the CLI filter header all do the same. A formatter probably wants the symbol next to the name, so I am applying that style throughout rather than fixing files one at a time. Done by hand, one file would drift again.

The same pass breaks short helpers like valid() and column() onto multiple lines. It wraps the long readInt assignment in Dru70Columns::load and realigns the kColumns table. It also puts base/IniFile.h before filters/CauseList.h in the CLI header. None of this touches logic. The 0..999 width bounds, the 20-pixel first-column minimum and the "Size%02d" keys stay as they are. Existing tests of loading, saving and defaults should pass unchanged and are the check. Nothing new needs pinning down beyond a clean build. Other files in the tree probably need the same treatment and still need a look.